The command-line table of every cable's quarter-wave length builds its rows on its own. It walks the catalogue and formats each cable's velocity factor. It spells out the "Cable" and "V/F" heads by hand. Other places that show the same table, or the cable list, can therefore drift from it in wording, factor precision or row order. The table should come from one shared source of rows and headings, so that every front end prints the same thing.

Today run_table converts the frequency and quarter-wave texts to UTF-16 once. It then loops over cable_catalogue(), calling quarter_wave_lengths for each entry into a shared shown_lengths. Each row is appended to a string: the padded name, the factor through format_fixed(…, 2), and shown.corrected. After the loop it prints shown.length as the free-space line, the literal "Cable" and "V/F" heads, and the accumulated table. list_cables repeats the hard-coded 2. The work of computing a row, the precision and the heads all live in this front end, so the window or any later page would have to copy them.

I'll have the calculation layer answer the whole table through lengths_for_every_cable. It returns the free-space length and, in catalogue order, a row for each cable. A row holds the cable's name, its factor already formatted with catalogue_factor_decimals, and its corrected length. The heads come from cable_column_head and factor_column_head next to the other captions. list_cables uses the same decimals constant. Putting the rows in a struct, rather than handing back a finished string, leaves padding to each front end.

The old code gathered output into a string so that a calc_error on some row printed nothing. The shared function throws at the first fault before it returns, so printing straight to out afterward still writes nothing on error. A test should pin that behaviour, plus output byte-identical to today's for a good input: row order, two-decimal factors, the length line, and the header widths of 8 and 6.